Several of our test sources, and one platform source, each define their own file-local helpers under the same generic names. In this PTY-backed telescope control test that is the 5000 ms timeout constant `kWait`, which the fake-port control test defines too. When these files are compiled together into one translation unit, or anywhere else their definitions meet, the duplicates clash and the build fails. I want each of these helpers to have a name that says what it is for, so the files can be combined without collisions. Every test should behave exactly as it does now.

This test file defines `constexpr unsigned kWait = 5000;` near the top and uses it everywhere it waits. It is the timeout for `master.receive` in `expectRequest` and in the stalled-line and slow-far-end tests. It also bounds `listener.waitForReports`, `waitForStatusCount`, `waitForStatus` and `pipe->waitReaderIdle`. The fake-port `TelescopeControlTest` file defines its own `kWait` with the same value and type. Each file works on its own. The trouble starts when both definitions land in one translation unit, which probably happens through a unity-style build that concatenates sources. Then the second `constexpr` is a redefinition and compilation stops.

The same pattern turns up elsewhere in the set I am touching. `LevelCase` in the handshake tests and `kReadWaitMs` in the Windows named pipe are generic enough that another file probably uses them as well. So this is not a one-off. I am giving every such name a prefix that says what it bounds.

I considered other fixes the code itself suggests. An anonymous namespace would not help. If these constants already sit in one, they are still visible to each other once the files share a translation unit, because unnamed namespaces in the same unit merge. A per-file named namespace would work, but every test and fixture would then need qualifying or a using-directive, which is noisier than a rename. Moving a single shared `kWait` into a test header would couple two suites whose timeouts only happen to match today. The PTY tests wait on a real terminal line, while the other suite waits on reports from a fake port, so the two values may well drift apart. Renaming keeps the numbers local and makes each name say what it times. Here the name becomes `kPtyWait`, and the sibling file's becomes `kReportWait`.

The value and type do not change: still 5000, still `unsigned`. So the behaviour of every assertion stays the same. I need to rename every use in this file. A missed one would either fail to compile here, or, in a combined build, silently pick up the other file's constant. That second case is harmless only while the values match, so I will sweep the file completely rather than trust the compiler. The uses appear in the fixture helpers `expectRequest` and the settings-block setup, and in each `TEST_F` body: the unsupported-device rejection, the handshake, the stop written before close, the missing device, the far-end hang-up and the stalled-line stop.

In the same piece of work the POSIX serial port open now flushes only input (`TCIFLUSH`) instead of both directions. A pseudo-terminal still holds bytes for a moment after close, and the old flush could discard a frame that an earlier session had written. The `StopWrittenRightBeforeClosingReachesASlowFarEnd` test here depends on those trailing bytes arriving. The new serial-port test that writes a frame, closes and reopens over 200 rounds pins that down directly. None of that changes the logic in this file; it only needs the rename.

As for tests, the rename itself needs no new assertion. What has to hold is that all these test sources build together without redefinition errors and that every existing test passes unchanged, with the same timeouts. I will also grep the remaining test and platform files for other generic file-local names that could collide the same way, since the combined build will probably hit them next.